The terminal quiz's results line computes its 所要時間 (time taken) text with a one-off helper in the common code. That helper duplicates the program's general duration wording. The results line should use the program's single translated duration text, and the duplicate helper should go away.

Today `TerminalQuiz` builds the total time from `SystemClock().ticks() - m_exam.startTick()` and passes it to `shownIntervalText`, then calls `.str()` on the result. That helper clamps non-positive milliseconds to zero and picks the 時間/分/秒, 分/秒 or 秒 form at 3600 and 60 seconds. It fills a `VT` pattern, so it reads as `intervalText` in Japanese and is translated elsewhere, for example "1 h 2 min 3 s". That is screen wording living beside the history's fixed `intervalText`. I think it belongs with the date and time words, so I'll include `text/DateWords.h` and call `DurationText` there. It yields a string directly, so `.str()` is no longer needed.

With no caller left, I delete `shownIntervalText` and its declaration. `intervalText` stays, because the exam history keeps that text in every language. Its test goes too. I still need to check that `DurationText` covers the same cases the old test pinned: negative and zero input, 500 ms, 59999 and 60000 ms, the hour boundary, large values, and the English forms. Tests should also keep confirming that `intervalText` stays Japanese when the language is switched.